The keys that drive the race and the menus are fixed: W/A/S/D and the arrows, Enter and Esc, plus the controller's buttons. Players want to rebind keys and controller buttons, save the result, and see hints name whatever is in force. The menus should then follow the player's chosen keys, not hard-wired letters.

Today MenuMoveKey decides focus movement on its own. Up and Left step back, Down and Right step forward, and W/A/S/D do the same whenever no text field takes typing, checked through Flags.FieldTakesTyping. With bindings the player can change, that hard-wired list is wrong: a letter rebound to another action would still move focus. So I translate keys once, at the point where the game receives a key press, into the menu action's own key (the arrows, Enter, Esc), and MenuMoveKey only looks at the arrows. The letter checks and the text-field exception go away here. Typing into a name field still needs a look in the new translation step.

PressMenuFocus fakes a click at the lit button's middle. A panel opened that way probably wants to know where the real pointer is, so it warps only when the pointer itself is over the column. I record the old position in PointerBeforeKeyPress for the duration of the press and clear it after. Tests should check that bound letters and arrows both move focus, that a rebound letter no longer does, and that the hints name the keys in force.